Tests can compile lines and expressions, but they cannot run a whole program or a single immediate statement and then check the console output, the reported errors and the final run status. String copies with an empty source also pass memcpy a possibly null pointer. We want end-to-end run tests, and empty strings should copy cleanly.

Today the test support header offers ProgramFixture for entering lines and compiling expressions, plus hex for readable byte dumps. To test the interpreter end to end, I add two helpers. One enters a list of lines into a fresh fixture, runs prepareRun, sets curline to firstline, sets kActRun and calls runLoop. The other compiles one statement with no line number, commits its pending dictionary, sets it as the immediate code and runs it. Both install a RecordingTerminal and return its output and errors plus runStatus() in a small result struct. If a line fails to compile, the helper records "compile <err> <line>" and returns early instead of running. I key the results on strings so failing assertions read well.

Running real programs will send empty strings through the copy paths. There, an empty std::string_view can have a null data pointer, and memcpy or memmove with a null source is undefined even when the length is zero. So I add a copyText helper that skips empty views and otherwise uses memmove. I use it in writableString, opDim, opCallString, setStringAt, substringAssign, assignString and concatenation. Tests should cover assigning and concatenating "" as well as ordinary output.